The recorded sound suite cannot yet check what it needs to. Its recordings follow whatever server PULSE_SERVER names. Once the player is made to reach the suite's server through a proxy that slows or stalls it, the recordings must still go straight to the real server. Each check also waits a fixed 700 ms after a sound, which is too long for some outputs and too short for others. There is no way to hear the player on an output that plays late, as a wireless headset does. There is also no way to ask the server which streams are still open. The helpers should cover all of these cases.

Today `Registrazione` starts parec on `@DEFAULT_MONITOR@` with a fixed `--latency-msec=100` and no server argument, so it records whatever PULSE_SERVER points at. `ServerSuoni` only exposes `indirizzo()`, built as "unix:" plus the socket path inside its temporary directory. The suite is about to set PULSE_SERVER to a proxy in front of that socket so it can make the server slow or unresponsive to the player. If parec kept following the environment, a stalled proxy would stall the recording too, and the measurement would be meaningless. So `Registrazione` gets an optional server address passed with `-s`, and a configurable latency. `ServerSuoni` gets a separate `socket()` so the proxy can be pointed at the raw path while `indirizzo()` stays "unix:" plus that path.

The fixed wait after a play is the next problem. The player's own wait now ends on "the device has all of it", which can come before the sound is audible. On a delayed output it can come well before. I'd rather not guess a number. `attendi_fine(ms, limite_ms)` waits until the recording contains something at all and its last `ms` are silence, giving up after `limite_ms`. The "something heard" part matters. Without it, a recording that has not yet caught any sound would count as finished at once, because its tail is silent. That is done in `sentito_qualcosa` by scanning the whole file, which is cheap enough at these lengths.

For a late output I considered tuning the existing null sink's latency. That would not change what a stream is told about latency in a way that resembles a headset. A module-pipe-sink works better. It writes into a FIFO, and a reader thread of mine drains it at exactly 44.1 kHz mono 16-bit pace, on wall-clock time. The pipe's buffer then is the device latency, and the server reports it to its streams. I size the buffer with F_SETPIPE_SZ and fail if the kernel grants less than asked. The pipe is opened non-blocking. When nothing is there because the sink is idle, the thread appends silence for the elapsed span, so the captured PCM stays on the device's timeline. Access to the PCM goes through a mutex, and shutdown goes through an atomic flag followed by a join, the thread closing the fd itself as it ends. After setup I wait the buffer's playing time plus 300 ms, so the pipe is full and the latency is at its steady value before any measurement starts.

`UscitaInRitardo` makes itself the default sink while it lives. Its destructor puts `prova_suoni` back as default and unloads the module, so later tests find the server as before. Its private `pactl` returns the output with a trailing space. That way a command that succeeds silently, like set-default-sink, is distinguishable from a failure, which returns a null string.

`ingressi()` runs `pactl list short sink-inputs` and counts lines, returning -1 if pactl fails or times out. The tests can then check that the player leaves no stream behind after a sound ends, after a server stall, or after a reconnect.

The callers need to follow. The recorded suite should construct `Registrazione` with `server_.indirizzo()` and replace `QTest::qWait(700)` with `attendi_fine`. The unit suites that run without any server probably need their timing expectations relaxed, since unheard sounds are no longer waited for. Tests built on this should pin down three things. On the delayed output the whole sound is heard once and at its length. The player's synchronous wait stays within its bound even though the device lags. The stream count returns to zero afterward.